Several lines in the cleanup tests run past the line width the project now formats to, and the same happens in the manifest code, its tests, the trash/cleanup helpers and the gallery source test. A formatting check, or anyone reading the code in a normal editor pane, trips over them. Please rewrap these long lines to the narrower width: designated initializers, long `fmt::format` and `EXPECT_EQ` calls, trailing comments on struct members, and one-line `if` bodies. Behaviour and test meaning must stay exactly as they are. This is a layout change only.

The test file builds `Photo` values with designated initializers such as `.id`, `.decision`, `.original`, `.published`, `.sidecar`, `.editor_rejected` and `.derived`, often all on one line. It also has a `Case` struct whose `seed`, `outcome` and `reason` members carry aligned trailing comments, a `set_column` lambda that runs a long `fmt::format` UPDATE statement, an `if (!t.reason.empty()) EXPECT_EQ(...)` written on one line, and a `cache::manifest::NewPhoto row{...}` packed three fields to a line. None of this is wrong as code. It is just wider than the width the formatter now enforces, and the related manifest, trash and gallery files have the same problem.

Nothing here is a logic fault, so I will not rename anything, reorder fields or touch any assertion. Each construct goes into the shape the formatter would give it. When a braced initializer fits on one continuation line after breaking after the opening brace, it goes there, as with `linked` and `keeper`. When it doesn't fit, it becomes one designator per line aligned under the first, as with `published`, `jpeg`, `other`, the `odd_id` photo, `flagged` and the `NewPhoto` row. The `std::function` member `seed` breaks after its type, which makes the trailing comments on `outcome` and `reason` re-align to a tighter column. Long calls break at argument boundaries. The one-line `if` with `EXPECT_EQ` moves its body to the next line, still without braces, so the control flow is the same.

I could shorten lines by pulling out helper variables or by shortening test names and comments. I won't, because that changes what reviewers have to read for meaning. Wrapping alone leaves every token in place, so nobody has to check behaviour line by line.

The risks are small but worth watching. Designated initializers must keep their declaration order, and rewrapping doesn't reorder them. The string literals passed as test case names and as SQL must not be split across concatenation, which would alter nothing but still looks odd. I keep them whole and break only between arguments. The trailing comments have to stay attached to the same members: "adds the rows; answers the file that must stay" belongs to `seed`, "of the rejected row" to `outcome`, and "of a trashFailed outcome" to `reason`.

Some lines in these files probably still exceed the width, for example the `set_cull_verdict` assertion in the seeded test set and the second `fmt::format` expectation in the gallery source test. I should run the formatter over these files rather than trust hand edits, then look at what it leaves. Beyond what is already planned, the other files that probably need the same treatment are the manifest open test, `list_photo_file_paths`, `file_paths_of`/`is_valid_photo_id`/`photo_file_name`, and `trash_file`, `files_of` and the `FilesInUse` constructor in the cleanup code.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes unchanged, with the same outcomes for every `Case` row, the same `bytes_recovered` expectation in the editor-rejected test, and the same seeded rows. The formatter, run in check mode over these files, should report no differences afterwards. A rebuild also confirms that designated initializer order and lambda captures came through the rewrap intact.